The clone dialog is gaining a guarded write mode with backups and phase reporting. It needs access to the app's stored settings, and any menu items added to the main window from outside need to switch language along with everything else. Today neither is reachable from outside the main window.

MainWindow already hands out its collaborators through accessors: channelLists(), recentFiles(), state(). The settings backend member settings_ has no accessor, so code outside the window cannot read or store preferences through it. The upcoming guarded-write flow takes a SafeWriteSettings when CloneDialog::run or runWrite is called, and those settings probably come from this backend. I add settings() returning a SettingsBackend reference, matching the existing accessors instead of threading the backend through constructors.

For language switching, applyCaptions() currently relabels only the widgets MainWindow owns, finishing with the toolbar. A menu item inserted by another component keeps its old caption when the language changes. I add a captionsApplied() signal and emit it as the last statement of applyCaptions(), after the toolbar, so listeners run once every built-in caption is in place. A polling hook or a list of callbacks would be clumsier than a Qt signal. A test should toggle the language and check that the signal fires once per applyCaptions() call, after the toolbar captions have changed.